The stunt and hazard track pieces that the world now builds (side force, timed death, cannon, water, barrel, loop, DoD and the jam-truck pieces) each need the same few things from their base piece. They need the car objects touching a volume, the jam truck included, along with the world's sounds, the current asset theme, a way to send a taunt event to the race, and the angle the piece is turned by. The base piece offers none of these today, so every piece would have to repeat the lookups and their null checks.

CTrackObject::FindCarsIn puts a volume on the piece, asks CWorldMan::GetActiveObjectsIn for what it meets, and keeps objects that are an ICarLink, handing them back as CActiveWorldObject. Pieces that need the car class itself would have to cast every entry again. I will not retype FindCarsIn, because its current callers expect that element type. Instead I am adding a sibling that places the volume the same way (centre at Position(), oriented by Direction() with the up vector) and keeps anything that casts to CCarObject. That includes the jam truck, so the .cpp now needs CarObject.h and the header needs a forward declaration. The other helpers are static and tolerate missing parts. Sounds() returns null when CWorldMan has no services. CurrentTheme() returns 0 when Assets() is null. ReportTaunt does nothing without a race world.

GetTurnAngle maps rotations 1 to 3 to quarter turns times the rotation. Everything else, including 0 and out-of-range values, gives four quarters, which is 2π rather than 0. The header comment records that, and I will keep it as the pieces expect.

Tests should pin down several behaviours. The angle should be checked for rotations 0 to 3 and for an out-of-range rotation. The car list should be cleared on each call and should skip non-car objects. The static helpers should give null, 0 or a no-op when no services, assets or race world exist.